When a POSIX call fails on a path with ENOENT, telling a missing file (2) from a missing folder (3) asks the real file system directly. It bypasses the system calls the POSIX layer takes in, so tests using fakes cannot control or predict the answer.

Today Win32ErrorForPath maps anything other than ENOENT straight through Win32ErrorFromErrno. For ENOENT it returns 2 when the path has no slash. Otherwise it cuts the path at the last slash, uses "/" if nothing is left, and asks a private IsDirectory helper. That helper calls ::stat itself. Everything else in the POSIX layer goes through the SystemCalls table, which already has a stat entry, so this is the one spot that escapes the fakes.

I could pass the whole SystemCalls table. But this header is lower-level than the PosixOs header and would then depend on it. A plain function pointer with stat's exact signature is enough, so the header only needs <sys/stat.h> for struct stat. Inside the function the parameter is named stat and hides ::stat, which is fine because only the parameter is used. I drop IsDirectory.

Every caller has to pass a stat. PosixOs should probably pass its own calls' stat, and the direct test calls pass ::stat. A test with a fake stat should pin down both outcomes: 3 when the folder is reported missing and 2 when it is a directory. It should also check that the no-slash case and non-ENOENT errors return without asking stat at all.